The test that compares scaled JPEG decodes against a full decode followed by area resize checks only the album's high-density thumbnail and the preview. It never checks the small album tile, even though that is the size most pictures decode at a reduced scale. The test should also cover that tile size, so that the error bound is shown to hold where scaled decoding actually matters most.

Right now the loop runs over two target sides: twice kDefaultThumbnailSize and kPreviewSide. It skips the preview when the picture's longer dimension is no more than kPreviewSide. Each side becomes a size through ThumbnailSizeFor, and the test compares DecodeByArea against ResizeByArea of the whole decode by PSNR. The small tile is missing from that list, and a small target is where the decoder probably takes its largest reduced scale, so that path is the one least covered. I'll build a vector of PixelSize instead of a list of sides. It starts with AlbumTileSize for the tile and AlbumImageSize at twice the thumbnail size. The preview size goes in only when the longer dimension exceeds kPreviewSide, which keeps the current skip condition.

Using AlbumTileSize and AlbumImageSize means the test uses the same sizing as the album, not a separate ThumbnailSizeFor path. That is probably worth checking, in case those helpers round differently. The tile has no single side, so the failure message can't print one anymore. It will print width x height instead. The worst-PSNR tracking and the kScaledDecodeBound check stay as they are. The test still has to show that every size, including the tile, meets the bound and that the output dimensions match exactly.